When the service stops while a connect made on a side thread is still under way, the stop blocks until that connect returns. It is meant to end within the call bound, but a database that ignores its connect timeout can hang the whole program's shutdown indefinitely. Stopping should wait for that connect at most for its bound plus a short grace, then go on without it. A connect still running by then should be left to finish and clean up on its own, never be taken by the service, and leave a visible note that it was abandoned.

Today `JoinAside` simply joins `asideThread_` whenever it is joinable. The destructor calls it after `ReleaseHandles`, trusting the comment that a connect under way ends within its own timeout. `StartAside` does set that timeout: `SetConnectTimeout` gets the smaller of `ConnectTimeout` and `CallBoundMs` rounded up to whole seconds, and at least 1. But that is only a request to the driver. If `Connect()` overruns it, the join blocks for as long as it runs, and the stop of the program hangs with it. Only the driver's behaviour bounds the wait now.

I want the wait bounded by our own clock. In `StartAside` I compute the timeout seconds once, pass them to `SetConnectTimeout`, and store a deadline in the shared `TAside`: now plus those seconds plus a grace constant, `kAsideEndGrace`, declared in the header with `<chrono>`. I add a condition variable to `TAside`. The thread sets `done` and its result under the mutex as before, then notifies after releasing the lock. `JoinAside` waits on it with `wait_until` and a predicate on `done`, which handles spurious wakeups and a finish right at the deadline. If it is done, I join. If not, I print a line naming the service, detach the thread and reset `aside_` so nothing later takes its result. I choose this over killing or cancelling the thread, since there is no portable way to do that. Detaching is sound here only because the thread captures nothing but the shared `aside` pointer and its own database object, never `this`. I state that in the struct's comment so no later edit breaks it. When a detached thread finishes, it writes into its `TAside` and drops the last reference, which frees the connection it made.

Edge cases: if the thread is not joinable, return at once. If `aside_` is null while the thread is joinable, I fall back to a plain join. That case should not occur, because `aside_` is assigned right after the thread is built, and a failed build leaves nothing to join. The predicate lambda reads `aside_` through `this`, which is still valid during the wait. Other callers of `JoinAside`, and how `ConnectingAside` and `TakeAside` treat a reset `aside_` after a detach, still need a look.

A test should use a fake database whose `Connect` blocks well past the bound. It should check that `JoinAside` returns by about the bound plus the grace, that the abandonment line is printed, and that the result is never taken afterwards. A second case, with a connect that ends in time, should be joined normally and its connection taken as before.